In StopAVIRecord, the explanation of why a recording written as it arrives ends with its call is split into two overlapping comments, one repeating the other. I want one clear comment covering both cases, with no change in behaviour.

When VideoThread exists and TakeRecordingFile returns a file, StopAVIRecord explains itself twice. The first comment says the recording ends with its call even if the operator switched recording off, so the file is completed and reaches the call's row. The second, inside the if block, repeats that it ends with its call and adds the empty case: when Count() is zero it calls Finish with an empty argument and returns, with no file and no outcome. A reader has to stitch the two together, and the repeated opening makes them look like separate rules.

I will fold both into one comment above the if. It will say the file is on disk from the start and ends with the call in both situations: when recording was switched off meanwhile, since it would otherwise grow to its time limit with no index, and when nothing came, where it is finished quietly. The second comment then goes away. Only comments change, so the code paths stay exactly as they are. No new test is needed, though the existing behaviour for an empty file should still hold.